Requests whose command name holds U+0000, or any message with a NUL character after the JSON text, are mishandled today. Such names can be decided or answered as a shorter name; "plugin:channel|fetch" followed by a NUL and more text is the risky case. A message with trailing text after a NUL should count as malformed. Each name should be decided and answered as the whole name, and replies should carry all of their text.

Right now `read_request` checks that the message is a string, copies it out with `jsc_value_to_string`, and passes the resulting C string to `read_command_request`. That C string ends at the first NUL. So a message like `{...,"id":900021}` followed by a real NUL and "tail" arrives as valid JSON and is answered, when it should be dropped for want of an id. The reply has the same weakness: `jsc_value_new_string(js, ....c_str())` stops at any NUL inside the envelope text. I probably want `read_command_request` to take the `JSCValue` itself, check the string type there, and read the full length, so the wrapper goes away. The envelope should be built through a length-aware helper such as `js_string`.

For the tests, I want a table of names sent from both a server origin and the application origin. Names with `\u0000` or `\ud800` must come back refused, or not found, under the whole name, with a lone surrogate appearing as U+FFFD. Names that only start with `plugin:channel|fetch` must be refused, while the exact name still reaches the channel lookup. I also want raw posts: one whose JSON string holds a lone surrogate is answered, and one with a NUL after the JSON text gets no reply.